The ring walker can misreport when writers run between its loads of shared state. A follower on a small ring can treat a node as retained after the writers have lapped the ring during the copy. It then hands out a newer node that happens to start at the cursor, or misses the lap altogether. The lag floor can also be taken from a logWritePos loaded after the cursor was chosen. Every interleaving should keep records in order, give none twice, report real losses as laps and never as damage, and still reach the newest record. Tests need a deterministic way to force these races.

Today the walker reads logWritePos and logReadPos straight from the head wherever it needs them. moveTo loads logWritePos itself, after its caller has already picked the new cursor. So lapped, restart and startAtOldest choose a cursor from one snapshot and measure m_iLagFloor from a later one. lapped even loads logReadPos before logWritePos. I want each caller to load logWritePos first and hand it to moveTo as iWriteBefore. Then the floor is measured from a write position older than the cursor, and writers passing in between can only raise the floor. An oversized floor just makes their next lap show. startAtNewest and the hold and broken-link paths pass the same iWrite for both arguments. damaged passes the iWrite it was given.

After a copy, the code fences and calls KQRingRetained. That only asks whether the cursor lies between logReadPos and logWritePos. If the writers lapped during the copy, the position still looks retained, and a newer node whose boundary fell on the cursor may stand there. Comparing bytes does not help, because the copy and the recheck see the same new node. I will add stillAhead. It fences, loads write and then read, and checks retention with the already-loaded pair through a KQRingRetainedIn that I factor out of KQRingRetained. It also requires that the distance from the cursor to logWritePos has not dropped below this look's iLag. It returns the fresh write position in iWriteNow, and failedInside and the "not committed yet" test use that instead of a second head load.

Two cases slip past even that. The first is writers going all the way round between two looks, which leaves positions looking the same. For that I add lostBehind. It is true when the node read last has been rewritten and logReadPos does not lie between that node and the cursor, meaning the distance to logReadPos is zero or larger than the span to the cursor. If logReadPos is out of the ring, the bytes decide alone. When it fires, I report a lap, unless startedOver shows a writer restart, in which case I restart and look again. The second case is a freshly moved cursor, which has no node behind it. So moveTo snapshots the header at the cursor, unless the cursor equals iWriteBefore or the header would run past the ring end. The first successful read compares against that snapshot and reports a lap on a mismatch. bPastWrite also needs !rewrittenBehind. Otherwise a rewritten node that merely sits at logWritePos would be taken as the end.

I considered a retry loop around the existing retention check instead. Retrying does not distinguish a full lap from a quiet ring, because only the lag, the header behind the cursor and the header at a moved cursor carry that information.

To make this testable without threads, KQRingView gets a callback and context, null in real readers. The shared loads go through probe first: loadWrite, loadRead, loadStartTime, the header snapshot, and the node reads other than KQRingNodeUnchanged. The restart verbose message moves after its loads so it reports the same values it acts on. reportInvalid and startedOver also switch to the probed loaders.

The new test drives a ring of 36 twenty-byte slots. It runs one or two bursts of appends before the k-th load, for every k of a short follow. It should check that no node is ever damaged and records arrive in order with no repeats. It should also check that every gap is covered by a lap (two if the resumed cursor is lapped again), that no lap comes without a loss, and that the follower ends at the newest record once the writers stop.